Directory listings print DOS dates and times straight from a medium's bytes, so garbage such as 0xFFFF shows as "2107-15-31 31:63:62". A date or time that names no real day or time of day should show as absent, like a zero date does.

Today DosDateTimeText, and probably FormatDosDateTime in the shared formatting code, take the packed fields as they are. Month, day, hour, minute and the two-second count are masked and printed, so impossible values reach the screen. A zero date already prints as "1980-00-00", which reads as "no date", so mapping invalid input to 0 fits what users already see. I would rather do that than clamp each field to a nearby value, which would make up a plausible but false timestamp. I'll put one pair of inline checks in the header beside FormatDosDateTime and call them from both formatters and from AppendDate, so the two code paths agree.

A date counts as valid when its month is 1 to 12 and its day is at least 1. A time counts as valid when its hour is at most 23, its minute at most 59 and its seconds field at most 29. Date and time are judged separately, so a bad date does not wipe out a good time. The tests should pin the all-ones case becoming all zeros, the largest valid pair 0xFF9F/0xBF7D printing "2107-12-31 23:59:58", and a day-zero date keeping its time.